The timed queue promises that items with equal due times run in the order they were posted. Its test never posts two items with the same due time, so that promise goes unchecked just as the queue's storage and wake-up are being reworked for speed.

Today the test posts "30 ", "10 ", "20 ", each due some seconds in the past, and expects them to run sorted by due time. That checks ordering across different times, but the header states that equal times keep posting order, and nothing holds the queue to it. I am moving the item storage from std::list to std::deque and having post signal only when a thread is inside waitUntil, after the lock is released. The time queue's ordered insert probably has to be reworked for the deque, and an insert that stops at the first equal item instead of passing it would put a later post ahead of an earlier one.

So I add two labels with the same time, "30a " and "30b ". atoi reads only the leading digits, so both give 30 and the same due time. I post them apart, one first and one last, so the later one has to go behind its equal. The test should then expect "10 20 30a 30b ". All four items are still in the past, so each call to runQueue(0) finds them due, and the loop of at most ten calls is enough. The periodic-item part of the test stays as it is.